The attribute-applying code for the display and button controls, and their headers, are not formatted consistently. Some long calls are wrapped while shorter ones are not, and one-line setters pack several statements onto a single line. Bring this code in line with the project's formatter settings so it reads uniformly and later diffs stay clean.

In the display attribute code, the "shadow-color" call to colorAttribute is split across two lines, while its siblings for font-color, back-color and frame-color each sit on one line. The one-line form fits within the column limit the formatter uses, so the break is noise. Elsewhere the opposite happens: the "gradient-start-color-highlighted" call in the button code is too long and needs wrapping. The inline setters that assign a value and then call invalid() sit on one line, and the formatter expands those into full bodies. Single-statement setters such as setAntialias and setPrecision stay inline.

I am only reformatting, so this file's change is just joining the shadow-color call onto one line. The lambda, the attribute name and the order of calls stay as they are. No test needs to pin anything down beyond the code still building. Running the formatter again afterwards should leave these files unchanged.